The R2007 writer spells out its CRC formulas by hand at every use: the mirrored CRC with the length mixed in for pages and maps, and the normal CRC with the other length mixing for the file header's data. The reader repeats the same formulas, so the two sides can drift apart without anyone noticing. The file header's 34 values sit in one long, unlabelled initializer list, and several lines run well past the column limit. The writer should read clearly and name each checksum kind once, and the files it produces must stay exactly as they are now.

Today the writer computes every checksum inline. `MakeSystemPage` and `AddDataPages` each call `Crc64Mirrored(Crc64Seed1(0, size), ...)` over the unpacked or packed bytes. `FileHeader` and `Run` use `Crc64Normal(Crc64Seed2(0, size), ...)`. The reader builds the same expressions again when it verifies. So there are two families of CRC, each written out in several places on both sides. A slip in one copy would produce files the reader rejects, or worse, a writer and reader that agree with each other and with nothing else. I want one definition per family, next to the CRC primitives, that both sides call. I'll name them by role: a page CRC and a header CRC.

The calls that change are the two in `MakeSystemPage`, the data page CRC, the packed-data CRC in `FileHeader`, and the CRC stored at 0x108 of the header values. The checking-sequence CRC in `FileHeader` is different. It uses `Crc64Seed1` with `Crc64Normal` over a fixed 16 bytes, which fits neither family, so it stays written out. The 0x108 CRC currently passes the literal 0x110 as its seed length. The new header CRC takes `f.size()` instead. Thirty-four 8-byte values make 272 bytes, which is 0x110, so the result is the same. The last value is 0 when the CRC is taken, which matches the reader zeroing that slot before it checks.

For the header values, a flat loop over a braced list of `std::uint64_t{...}` casts gives no hint which slot is which. I'll put them in a `const std::uint64_t fields[34]` array, one group per line, with short notes on what is known: the page map copy, the page map, the file header's copy, the largest page id, the stream version, and the seeds. Then I append each element. Brace initialization still rejects narrowing conversions, just as the old `std::uint64_t{}` casts did. The array gives me one extra check: more than 34 initializers will not compile. Fewer would silently zero-fill, though, so I need to count carefully and rely on the test.

The negated size in `FileHeader` is a conditional whose two arms mix an unsigned size with a cast negative value. I'll compute a signed `stored` value first and cast it once to `std::uint64_t`, with a comment saying the size is negated when packing does not shorten the data. The bits are unchanged. The condition stays strict: when the packed data is exactly as long as the fields, they are still stored unpacked. That matches the reader's rule of treating data as packed only when it is shorter than the unpacked size.

The rest is housekeeping. I'll wrap the `Encode` call, the `SectionEntry` and `FileHeader` signatures, and the loop in `Run` that appends the map copies. The `file_layouts.h` include looks unused here. Before I drop it, I need to confirm nothing from it is still used, for example `kPagesStart` or `kFileHeaderSize`, which probably come from elsewhere, and that the build passes.

A test should pin that the output is byte-identical to before for a fixed drawing and random seed. Failing that, it should check that a written file passes every reader check: the page CRCs, the header data CRC, and the 0x108 CRC. It should also cover a case where the header fields do not shrink when packed, to exercise the negated-size path on both sides.